Some names are written truncated instead of falling back when their multibyte form needs 300 bytes or more. If the conversion stops just short of the buffer end, the partial name is used, and the buffer may hold no terminating null. Any name that cannot be stored whole with its null should get the fallback plus position.

In appendName I convert with std::wcsrtombs into the 300-byte narrow buffer. I fall back only when it returns -1 or a length of at least kNameBufferSize. But wcsrtombs also stops early, without a null, when the next character's bytes would not fit. It returns fewer bytes than the limit and leaves source pointing at the unconverted rest. For a name of multibyte characters the count can land below the limit, so the old test lets an incomplete, unterminated name through. A complete conversion sets source to null, so a non-null source is the exact signal that it stopped early. I could measure first with a null destination, but that is a second pass, and the pointer already answers the question.

The edge cases are the tests. Take a UTF-8 locale, one ASCII character and then 100 three-byte characters. That stops at 298 bytes with source non-null, and it must now produce the fallback. An all-ASCII name whose bytes fill the whole buffer is still caught by the length test. A name that converts to 299 bytes plus its null must still be appended as itself.